The history store writes an outage log of each host's state changes, but nothing can read it back: a log window has no way to list recent changes, newest first, with how long each outage lasted. The rules that decide when a host counts as down or lossy are also fixed at the defaults and cannot be changed. Users should be able to set those rules when the store is created and change them while it runs, without hosts losing their current state or gaining spurious log rows. The log must also read back fast when it is full.

Today the writer keeps a HostStateTracker per host in HostRecord, feeds it the probes it copies, and calls LogChange when a change comes out. LoadStates restarts each tracker from the host's latest log row, always with a default-constructed HostStateRules. The rules appear nowhere in Options, nothing outside the writer can touch the trackers, and the log table is only ever written. So the user has neither a view of the log nor any say in what "down" or "lossy" means.

For the rules, I add a HostStateRules to Options and give the writer its own copy, rules_, set in the constructor. LoadStates then builds every tracker from rules_. A change at runtime is harder, because the trackers belong to the writer thread. Locking around every probe just to read the rules would be wasteful. So SetRules only stores the new rules in an optional, new_rules_, under state_mutex_, which already guards what other threads touch. A private TakeNewRules runs in each WriteBatch, just before BEGIN IMMEDIATE, and swaps the rules in. Callers can set the rules several times between batches, and only the latest set counts.

Swapping the rules means rebuilding each tracker. I keep its state rather than resetting it to kNotYet, because a reset would write false changes the next time the host replies. The tracker's constructor takes a state and the time that state began, and a HostRecord does not hold that time today. So I add changed_ms to HostRecord. LoadStates sets it from the latest log row, or to 0 when there is none. CopyHost sets it from change->at_ms whenever the tracker reports a change, logged or not, so the stamp stays right even when LogChange skips a host's first reply. The recent probes the old tracker was holding are dropped. The host is judged afresh by the new rules from its next probe on, which I state in the comment.

ReadLog runs on the reading connection under reader_mutex_, like Query, so it never blocks the writer. It returns nothing when max_rows is 0 or no database opens. It returns the max_rows newest rows, ordered by time and then by write order, with ids turned into host names from the hosts table. Each change out of down should carry its outage length, taken from the change into down before it for the same host. PairOutages does this by walking the entries oldest first. It is given each entry's host id, the walk order, and whether the log holds older rows than those read. If a host's down row lies beyond the rows read, the outage probably has to stay unset rather than be guessed.

The test fixture needs a Run that takes different probes per host, a Feed helper, and a LogLines helper that prints ReadLog's output compactly. Existing tests that brace-initialise Options have to name the rules. A bench that fills the log past its cap and then reads it whole will show whether reading every few seconds is affordable. I also need to check that the header includes what std::optional needs.

Tests should pin down the newest-first order, including ties on the same millisecond. They should check that outages pair per host and that a truncated read leaves an unmatched recovery without a length. They should check that empty and zero-row reads return nothing. Finally, a rules change mid-run should keep each host's state and write no extra rows.